Pressing OK in the settings dialog after changing only the date or time format can also rewrite the stored language, even though the user left the language alone. This happens when the program's file name differs from the name in its version record, for example a renamed program. Each needless write to the settings store can wait on the disk, so OK becomes slow on a slow disk for no reason. OK should store only what the user actually changed. An unchanged language must never be written, whatever the program file is called.

Today `CAppSettings::accept` decides the language changed by comparing the selected entry's `GetOriginalFileName()` with `GetLanguageFile(false)`. That compares the version record's name with the stored value. What it actually stores on a change is different. For entry 0, the built-in texts, it stores `QCoreApplication::applicationFilePath()` cut to `kMaxModulePath`. For any other pack it stores the program folder joined with the pack's original file name. So the test compares one thing and stores another. When the program file is not named as its version record says, the comparison never matches for the built-in entry, and every OK rewrites the language.

The fix I want is to build the path the choice would store first, and use that one value for both jobs. I compare it with `GetLanguageFile(true)`, which is probably the full stored path. I then hand the same string to `SetLanguageFile` when it differs. I could instead patch the comparison to special-case entry 0, but that keeps two places that must agree on what gets stored. Computing `chosen` once removes the drift for good. The case with an empty list, where the program has no version information of its own, must still leave the language untouched. An empty `chosen` means "no change".

The tests hid this. `SetUp` stored the module folder plus "veskador3", the version record's name, which is exactly what the old comparison expected. The test binary is not called that. The fixture should instead store what the program itself stores at start: `QCoreApplication::applicationFilePath()`. The test that restores the language after the stale-lock scenario must restore the same value, or later tests start from the masked state again.

`OkStoresOnlyWhatChanged` checks the language only by the dialog's flag and the stored value afterwards. A rewrite of the same value would pass the value check. I need to count writes. The settings file's lock grows by one per change the store makes, so I'll compare its size before and after OK and expect exactly one more.

I'll run the test for both lists, date and time. I reset the format to 0 each time, so pressing Down three times yields 0x0300 for the date list and 0x0003 for the time list. That pins both that only the touched part of the shared `DTFormat` value is written and that nothing else is. A `SCOPED_TRACE` on the list id tells which case failed. The hostile whole-window test, with its delayed syncs, is the wider reason this matters: a needless write there stalls the UI thread.